The text conversion shim exports more than its callers need. Next to the UTF-8 conversion entry points, it defines and declares a code-page query that always reports UTF-8. Every exported symbol has to be kept correct and consistent with the rest of the shim. This one also states something about the process's code page that the shim has no real basis for. The same trimming is under way for the safe-array layer. The conversion functions should keep behaving exactly as they do now, with the surplus entry point gone from the public surface. The file should also be tidied to the project's formatting style.

The file currently exports three C entry points: MultiByteToWideChar, WideCharToMultiByte and GetACP. GetACP is a one-liner that returns CP_UTF8, and the shared header declares it with the other two. The conversion functions do not call it. They accept or reject a code page only through IsUtf8CodePage and, in WideCharToMultiByte, a direct comparison with CP_UTF8, so the shim's own logic has no use for GetACP. Its only effect is to put a symbol on the public surface that claims the active code page is UTF-8.

I could try to make GetACP more honest. Given what the shim supports, though, UTF-8 is the only sensible answer, so a "correct" version would be the same line. It is simpler to stop exporting it. I will delete the definition and the declaration in the header together, so nothing can link against a name that no longer exists. This matches the safe-array work, where the descriptor and data allocation functions and SafeArrayPtrOfIndex are coming off the exported list. Their logic stays, moved into internal helpers that the remaining public functions call.

The risk is anything in the project that still calls GetACP. It might pick a code page that way before converting, or check that the shim reports UTF-8. That still needs a look across the tree. Any such caller should either pass CP_UTF8 directly or rely on whatever IsUtf8CodePage already accepts. I have not pinned down exactly which values that is, so I'll read it before assuming CP_ACP is covered. The parameter checks and the conversion paths keep their conditions unchanged. That includes the ERROR_INVALID_PARAMETER cases, the flag masks, the defaultChar and usedDefaultChar rule for CP_UTF8, and the sourceLength of -1 handling. I am only rewrapping those conditions and the Convert call to the wider line limit, and putting Utf16Length's body on its own lines.

Tests should confirm that both conversions still return the same counts and output. That covers counting mode with a null target, the terminator being included when the length is -1, the replacement behaviour, and the usedDefaultChar report. Any test that exercised GetACP should be dropped rather than adapted, and the build should show no remaining references to it.